Today, when a watched printer stops (out of paper, offline) or holds a job waiting too long, the only sign is the tray tooltip summary and a log line. The tray should alert the operator with a balloon for each printer problem as it appears, and stop alerting for printers no longer watched.

At present, `AtualizarVigia` builds the list of printers whose servers are not stopped and hands it to `FVigia->Vigiar`. `AoMudarImpressora` only rewrites the tray hint from `FVigia->Resumo()`. A job that starts waiting too long never reaches `AoMudarImpressora`, because the watcher fires `FOnMudanca` only on state changes. That is why the watcher also gains a `Problemas()` map and a callback when a job's wait warning turns on or off. On the form I keep a `TAvisoBandeja` member bound to `FView`. In `AtualizarVigia`, before the names are moved into the watcher, I call `FAvisoBandeja.Manter(nomes)`, so printers dropped from the watch stop being reported. In `AoMudarImpressora`, when the watcher exists, I call `FAvisoBandeja.Atualizar(FVigia->Problemas())`.

I give the full map rather than the single changed printer. The notifier can then compare against what it last reported and show only new or changed problems, without repeating balloons on every round. The call to `Manter` has to come before the `std::move`. Tests should check three things: one balloon per new problem, none when the same problem repeats, and no further alert after a printer leaves the watched list.